In the CHT cancellation filter, choosing "list" for the client or the employee gives no way to pick anyone. The two search buttons do nothing, so stCliente and stFunc can never be filled from the database. The buttons should open a pick list over the host's CLIENTE and FUNCIONARIO tables. The client's registration number should be shown formatted by its legal-person type. The chosen lists should also be saved and restored along with the other saved options, so that a stored filter keeps them.

Today the form header declares the selection strings stCliente and stFunc, the radio handlers and the date exits, but nothing can fill those strings. No query reads clients or employees, and btpCliente and btpFunc have no click handlers bound in bindEvents. The saved-option buttons also come only from the base filter form, so the lists would not survive a save and load. I add two lookup queries as members: qryCliente and qryFunc, each a TADOIBQuery with a TDataSource and typed TField pointers. createLookups sets their SQL and fields, and createLayout calls it at the end. The click handlers close and reopen the query, so every lookup reads the table fresh, then call PesquisaLista with the key field and the current selection string.

A query is a member and not a local inside the click because PesquisaLista works through a TDataSource. The NRINSJURCLIE get-text hook also needs a field pointer that stays alive, and it has to read IDTPIJURCLIE from the same row to pick the mask through PictPess. I bind that hook plainly, not dispatched, so that an exception stops whatever is reading the field. A number that does not fit its mask is shown as stored and is not cut. I declare overrides of btfSaveOpcClick and btfLoadOpcClick so the two lists go into the option list before the base's save step. On load, the base step runs and then a repaint.

A test should cover several cases. A failed Open must leave stCliente unchanged. A picked key must be written back. A short registration number must show unformatted. Saved lists must come back after a load.